Every picture a control holds has to carry its finished pixels the moment it is made. An icon service must therefore draw each one up front, even pictures that are never shown. Drawing should be put off until a face actually needs the pixels, so loading a form with many icons stays cheap.

Today Picture carries a source string, a width and height, twipsPerPixel, and an optional shared pixels vector that is filled when a real icon service drew it. empty() treats a picture as empty when it has no source and no pixels. Nothing in the struct allows pixels to be supplied later, so whoever builds the picture pays for drawing it at once. I want to add an abstract drawing object that the picture holds through a shared_ptr, with a pixels() method that draws on the first call. I prefer that to a std::function because a face can ask for the pixels early when it is idle, and the object can cache the result. It also fits the shared ownership Picture already uses for pixels.

empty() has to count a drawing as content. Otherwise a picture with only a drawing would count as empty and be dropped. imageFromPicture in the face must use the ready pixels when they are present and otherwise ask the drawing. It keeps the existing size check against width times height and returns a null image when the drawing yields nothing. Tests should pin down three things. A picture with only a drawing is not empty. Its pixels turn into an image. Pixels that are already set win over a drawing that is also set. Other places that read picture.pixels directly probably need a look.